Landscape printouts land in the wrong place on the paper. The toolkit hands the print routine a landscape context whose origin sits off the paper's top-left corner, by the difference of two of the printer's margins. The figure is shifted, so one side's margin grows, the other shrinks, and ink can fall off the sheet. A shifted landscape context should print exactly the same page as a straight one, with the drawing rectangle's margins kept. Contexts that are rotated onto a portrait sheet must still print correctly.

Today `PrintFigurePage` saves the context and draws straight away. It translates by `layout.left()`/`layout.top()` and scales by `layout.scale()`, trusting the context's origin to be the paper's corner, as the header comment promises. When the origin is off that corner, every margin computed in `PageLayout` is off by the same amount. I can't simply reset the matrix with an identity, because a preview scales the context to its bitmap beforehand, and a landscape page may come rotated onto a portrait sheet. Both of those must survive.

So, before the layout's translation, I map the paper's four corners (0 or width by 0 or height, in context units) to device space with `cairo_user_to_device`. I take the smallest x and y, turn the negation of that device offset into a user distance, and translate by it. The paper's bounding box then starts at the device origin whatever the rotation. A rotated page whose corner already sits at (0, height) has its box at the origin already, so it stays put. If the bounds aren't finite, I leave the context alone.

This needs the paper size in `PageLayout`. I'll store `paperWidth_`/`paperHeight_`, clamped at zero, before the constructor's early return, add accessors, declare the helper in the header, and update its comment. Tests should check a shifted and scaled context ending with the paper at (0, 0) and the far corner scaled correctly. They should also check that a rotated context with and without an offset keeps its corner at (0, 842), and that a shifted landscape PDF rasterises with the same ink box as a straight one.